The allowed-peers table can grow past 1 MiB. At the next start LoadIP reads such a file as empty, so nobody is admitted. An entry that would push the table past that size should be refused, and the refusal message should give the real reason.

Today cBridgeServer::NameIP checks only that the name and the address are one word each, then stores the pair in m_mapIP. SaveIP then writes the whole map. LoadIP reads at most 1 MiB of its file and treats a longer file as holding no entries, so one oversized entry silently locks every peer out after a restart. I want NameIP to refuse in that case before anything changes. The check should live in its own const method, IPTableFits. Keeping it separate lets the func_SetNameIP caller ask it again after a refusal, so it can say whether the words were wrong or the table was too big. Refusing at save time would be too late, because the map is already changed by then.

IPTableFits adds up "name ip\n" for every line, which is name plus ip plus 2 bytes. It counts the new entry once and skips any existing entry with the same name, since a replacement overwrites it rather than adding to it. The total must be at most platform::kSettingsFileBytes. A test should pin down three things. A table exactly at the limit is accepted. One byte over is refused and m_mapIP is left untouched. Replacing an entry that already exists is measured without counting the old line.